The screen saver builds its drawing tables from built-in compact lists, but these cover only the kana glyphs, the figures and the link shapes. The new Latin hand, which the game reads from latin.ldt, has no built-in copy. The saver should carry the Latin letters too, unpacked into the same table the game's loader fills, so it can draw English text without data files.

Today the header declares three list accessors: BuiltInGlyphList, BuiltInShapeList and BuiltInLinkList. UnpackBuiltInData fills GlyphTable, ShapeTable (slots 29 to 31 stay zero) and Chain.LinkShapes from them. LatinTable, which the Latin hand's loader fills from latin.ldt, is left empty in the saver. I'll declare a fourth accessor, BuiltInLatinList, next to the others. It is probably generated by the same data compiler from data/. UnpackBuiltInData then unpacks it into LatinTable.Glyphs with the same closing flag the glyph table uses, since the Latin records share the glyph record layout. I'll update the header comments to name the Latin table.

Reusing UnpackCompactList is better than a separate loader, because it clears the table and pads each record the same way. The data test needs the Latin list added to the terminator check. It should also check that the built-in list matches latin.ldt record for record, and that LoadLatinFont and UnpackBuiltInData leave LatinTable the same. The test must restore LatinTable afterwards, as it already does for the other global tables.